The angle-bending energy code keeps its own private copies of shared things. It has its own literal values for degrees per radian and for the bend and stretch-bend conversion factors. It also has its own helper that reads an atom's coordinates. The stretching, torsion and van der Waals code are moving to shared unit definitions and a shared position accessor. The bending code should use those same sources, so that each factor is defined in one place, documented once, and can't drift between terms. Its printed numbers must not change.

Today the bending file declares kDegrees as 57.29578f, kBendFactor as 0.02191418f and kStretchBend as 2.51118f in its anonymous namespace. It also defines a local position(st, i) that builds a V3<float> from st.atoms.x/y/z. The trigonal routine uses that helper for the centre and its three bonded neighbours, and ebend uses it to form the bond vectors v[k] and their lengths d[k]. None of this is wrong, but the same kind of constants and coordinate reads now live in shared headers. The units header is gaining kBendEnergy and kStretchBendEnergy with exactly these values and a comment on their meaning. The geometry header is gaining an inline atomPosition with the same body as the local helper. The stretch and torsion files already use these shared pieces.

I could drop the local names and write units:: everywhere. I'd rather keep kDegrees, kBendFactor and kStretchBend as local constexpr aliases bound to the units values: units::kDegreesPerRadian, units::kBendEnergy and units::kStretchBendEnergy. That way the formulas in ebend stay word for word the same, and the change is only about where the numbers come from. The local position helper goes away completely, and every call becomes atomPosition. Keeping both would leave two readers of the same coordinates. Because the geometry header is already included, I only need to add the model/units.h include.

The thing to watch is bit-exactness. The aliases must be the same float literals, and atomPosition must read x, y, z in the same order with no arithmetic. The zero-length bond check and the trigonal noPlane fault paths should see identical values. A test should run a molecule with ordinary and trigonal centres through ebend and confirm that eb and esb and the printed report are identical. The degenerate-geometry faults should still fire the same messages.